The movement structs for the player and the chasers use field names that don't match the vocabulary the rest of the game uses. The game talks about chomperPosition, currentDir, intendedDir, ghostPosition, ghost tile indices, a target tile centre and a scatter point. The structs say position, current, intended, tile_x, target and scatter_corner. Someone reading a chaser task next to the movement logic has to translate names in their head at every step. I want the Player and Chaser fields to use the game's own names throughout, with movement behaving exactly as it does today.

Right now Player holds position, drawn_at, current, intended, tile_centre and tile_x/tile_y. Chaser holds position, drawn_at, tile_centre, tile_x/tile_y, prev_tile_x/prev_tile_y, current, intended, previous, target and scatter_corner. The movement functions read and write these fields directly: player_turn, player_step, player_pass, chaser_start, chase_or_scatter_target, decide, choose, chaser_case, chaser_step and chaser_tunnel. The task loop that draws a chaser sits beside shared values named chomperTileCenter, tileIndex_X, tileIndex_Y, chomperDir and MODE. So the same idea has two names depending on which side of the struct boundary you are on. Nothing is broken. The cost is in reading and cross-checking the code.

I'll rename the fields to match the game's terms. On Player, position becomes chomperPosition, drawn_at becomes prevChomperPos, and current and intended become currentDir and intendedDir. On Chaser, position becomes ghostPosition and drawn_at becomes prevGhostPos. tile_centre becomes currentTileCenter, and the tile and previous-tile indices take the ghost_tileIndex_X/Y and prev_ghost_tileIndex_X/Y names. current, intended and previous become currentDir, intendedDir and previousDir, target becomes target_tile_center, and scatter_corner becomes scatter_point. The chase_target, chase_target_set, candidates, intersection tiles, count and portal fields already read fine, and I'll leave them.

I considered renaming Player's tile_centre and tile_x/tile_y to chomperTileCenter and tileIndex_X/Y as well. That would put the struct's field names right next to identically named shared values in the chaser task, which builds a PlayerView from exactly those globals. Keeping the struct names and adding a comment that they are published under those names avoids that confusion and still gives the reader the mapping. Introducing accessor functions or a translation layer would be heavier than a rename needs. The point is for a reader to see one name per concept.

This is a pure rename, so every use has to move in one go, or the build breaks. The header declarations, the movement code, the chaser task loop and the player tests all reference these fields. I'll also rename the loop's local current_mode to currentMode to fit the same style. The previous field's comment refers to `current` by name, so it needs updating to `currentDir`. Anything else that touches these structs, such as a player task or drawing helpers, probably uses the old names too and still needs a look before I'm done. The compiler will flag any I miss.

There are no real edge cases in the logic, because no expression changes meaning. The things to watch are the chained assignments in chaser_start and the tunnel test, which initialise several fields at once. Each one has to map to the right new name. The same goes for the tunnel jump code, which assigns position.x and tile_centre.x together. Ambro's distance check uses the chaser's tile centre, so it must become currentTileCenter and must not be mixed up with the player's tile_centre.

For tests, the existing player tests are the guard. They cover standing still at the start, stopping on the centre before a wall, the tile changing hands five pixels past the centre, dots counting once, buffered turns, reversing in a corridor, and the tunnel jump in both directions. They should keep passing with their expected values untouched and only the field names updated. If a chaser test suite exists, it should pass the same way. A changed expected value anywhere would mean the rename accidentally altered behaviour.